The skinned window's shape can end up not matching its real size. This happens when a resize is adjusted after it is requested, or does not take place at all. The frame's region should always follow the size the window actually has.

Today `OnWindowPosChanging` builds the region ahead of the move, from `pos.cx` and `pos.cy` after `PassOn`. It skips `SWP_NOSIZE`, iconic windows and MDI children. The goal is to apply the shape together with the single surface update. But `WINDOWPOS` only holds the requested size, and it probably can still be changed or dropped after we look at it. `BuildRegion` also records `regionWidth_`/`regionHeight_`. When the window's final size differs, `WM_SIZE` does rebuild from `GetWindowRect`. When no size change happens at all, nothing corrects the shape, and the window keeps a region built for a size it never had.

I'll remove the early path and leave `OnSize`, which calls `BuildRegion(false)` when `SkinState` is 1 or 3, as the only place that reshapes on a resize. The `WM_WINDOWPOSCHANGING` case in `Phase2` and the header declarations go as well. The `(w, h)` overload existed only for that early path, so I'll fold it back into the parameterless `BuildRegion`, which reads `GetWindowRect`. Other callers of the overload still need a look. I could keep the early build and add a check in `WM_WINDOWPOSCHANGED`, but that adds complexity just to save a second update, and I accept that cost. A test should show that the region matches the final window rect after a resize that is clamped or that does not happen, and that minimise/restore and MDI children keep their current shapes.